The application loop knows too much about recording and playback. It checks a recorder and a player at every event, every frame of the game and every random seed. It wraps the frame timer's handler so the recorder hears each frame, and it keeps a whole separate loop for playing a recording back. This makes the core loop hard to read and ties it to the recordings code. The loop should do only its own work: announce when an event has been handled, when a frame begins and ends, and ask for seeds. Recording and playback should hook in from outside, with the game behaving exactly as before.

Today TApplication::Dispatch calls Recorder->EventDispatching before its switch and Recorder->EventDone after it. RandomSeed asks the Player first and otherwise tells the Recorder which seed the host gave. PollTimer handles the first timer specially when a recorder is attached. It moves the game's OnTimer out into a small RAII struct and installs a lambda that calls FrameStarting, then the saved handler, then FrameDone. The struct's destructor puts the handler back. Run sends control to RunPlaybackPass while a Player is set, and that pass routes window events to the viewer and paces the recording. There is also a RunFrame helper that fires the front timer directly. All of this lives in the loop and needs the recordings headers.

The cause is that recording and playback sit on the application rather than on the host. Both only care about what passes between the loop and the host: events in, seeds in, and frame boundaries. So I want the loop to tell the host those boundaries and let wrapper hosts do the rest. Dispatch ends with FHost->EventHandled(). PollTimer takes the due LagCount from the timer with TakeDue. It returns early when that count is zero, and otherwise fires the timer with Fire(LagCount). When the timer is Timers.front(), the firing is bracketed by FHost->FrameBegins(LagCount) and FHost->FrameEnds(). RandomSeed, RunFrame and RunPlaybackPass go away from this file. On the recording side, a TRecordingHost built on TWrappingHost forwards to the inner host and informs the recorder in WaitEvent, EventHandled, FrameBegins, FrameEnds and RandomSeed. The player probably gets a playback host in the same style.

I prefer this to keeping the handler-swapping trick. Swapping OnTimer during a frame is fragile if the game reassigns the handler inside that frame, because the restore would overwrite the new one. Splitting the timer into TakeDue and Fire lets the loop bracket the frame without touching the handler at all. The ordering in the wrapper matters. The recorder hears FrameStarting before the inner host's FrameBegins, and FrameDone after the inner FrameEnds, so the recording nests around everything else.

Some edge cases need care. Only the front timer counts as a frame; other timers fire without any bracket. A zero LagCount must neither fire the timer nor announce a frame. The recorder's WorldBuilding can no longer read Application->Input, so it now takes the TDXInput as a parameter, and its callers in the game need updating. TDXTimer needs the TakeDue/Fire split, and THost needs EventHandled, FrameBegins and FrameEnds as virtuals with empty defaults. Whatever called RunFrame or set Application->Player, such as headless playback, probably has to move to the playback host and needs a look.

Tests should check that a recording made through TRecordingHost matches one from the old path: events with their done markers, frames with the right LagCount, and seeds in order. They should check that non-front timers produce no frame items. They should also check that playing a recording back through the host still reproduces the game without divergence.